When a write without a request id (a POST) goes out and the connection then drops, or the deadline passes before the server answers, the client reports "Tidak bisa terhubung ke server: …", as if nothing happened. The server may in fact have stored the data, so a user who simply retries can create a duplicate. Such a write should be reported as having an unknown outcome, with a message saying the data may already be stored. A refused connection, a lost read, and a lost PUT should stay plain network failures.

Right now _kirim turns every transport error into ApiException(0, "jaringan", "Tidak bisa terhubung ke server: " + sebab). The only variation is in sebab, which reports a timeout when habis is set and a dropped connection on ContentReSendError. The caller cannot tell whether the request ever left the machine. That does not matter for reads or for a PUT, which bolehDiulang says the stack may repeat. It does matter for a non-repeatable write: once its bytes are sent and the answer is lost, the outcome is unknown. I track sending with a local terkirim flag, set on QNetworkReply::requestSent and on uploadProgress with n > 0. A refused connection fires neither, so it keeps the old plain failure. When terkirim is set and bolehDiulang(method, body) is false, I throw code "tak_pasti" with takPasti = true. The message starts with either the timeout sentence or "Koneksi terputus sebelum server menjawab.", then adds " Data mungkin sudah tersimpan." I reuse the existing bolehDiulang instead of checking for "POST" directly so the two rules cannot drift apart.

ApiException needs a takPasti member. The action runner and page tests that expected "Tidak ada koneksi…" for a dropped POST now expect the new text. The existing dropped-POST test should now expect tak_pasti and the exact message, while the server count stays at 1. A table test should cover a dropped POST, a POST past the deadline (a 0.3-second limit gives "0.3 detik"), a refused POST, a dropped GET, and a dropped PUT, and check takPasti and the message prefix for each.